When a held press ends without a button release, for example because the window closes or loses focus, controls still act as if the button were let go, so a close can click things. A press ended that way should end as a focus loss: nothing should be clicked, and a separator drag in a box layout should stay where the pointer last left it and stop following the pointer.

Today `CWindowUIManager::EndHoverAndPress` clears `m_click`, releases capture and sends `EVT_BUTTONUP` to the pressed control. Every control then treats the close as a real release, and a button pressed under a closing window fires. I plan to keep the capture release and hand the rest to the existing `EndPressWithoutRelease`, so the close ends the press the same way a focus loss does. I would rather reuse that path than add a separate "cancel" event the controls would each have to learn.

That makes `EVT_KILLFOCUS` the one way a press ends without a release, so each control has to handle it correctly. For the box layout's separator drag, I still need to check what `DoEvent` does with a kill-focus during a drag. It should place the separator where the last move put it, then drop the drag. After that, a later move and release must change nothing.

The test should pin this down: sepheight 4, layout at 0–100, press at 98, move to 70, then kill focus. Height is 72. A move to 40 and a release afterwards leave the fixed height and the height at 72.